Today velnara-setup refuses to run when anything is already installed ("already exists"). With --force it rewrites everything, including api_lec.ini. On a real workstation that file belongs to the card library's installer and Windows tools. It may carry a byte-order mark, comments and other sections, and losing it breaks the reader.

Setup should keep whatever already exists, report it as kept, and never touch the settings file, even with --force. --force should only recreate the database. The card library is updated by its vendor, so setup should check only that it is present, not record its size.

Technicians also need a way to update the recorded file sizes after they replace a file such as the logo. For this, add a --refresh-sizes option. It stores the new sizes and reports each change. It leaves the stored update date alone. If a file it should measure is missing, it fails, names the file and changes nothing.

Right now a second run of velnara-setup over a common-data folder that already holds an installation exits non-zero and prints "already exists". The only way forward is --force, which rewrites everything, api_lec.ini included, with the demo "Generic Usb Smart Card Reader 0" entry. The existing test pins exactly that: it writes "Autre" into the ini, sees the refusal, and after --force checks that the generic reader is back. That is the behaviour I need to undo. On a real workstation the ini is created by the card library's installer. Overwriting it replaces the station's reader configuration with one that only suits the demo.

I want setup to work item by item. Anything already present is left alone and reported with a "kept <path>" line. That covers the database, the demo files such as carte.xml under santesocial/api_lec, and above all the ini. --force gets a narrower meaning: it recreates the database and nothing else. The obvious alternative is to keep the refusal and add a separate flag to protect the ini. I don't want that, because it leaves the destructive path as the default way through an existing install. Treating the ini as never owned by setup is simpler to explain and harder to get wrong.

The files table needs a change too. Today the row for libapi_lec.so stores the real size of the built library. The vendor updates that library on its own schedule, so any size I store goes stale and would flag a perfectly good update. It should be stored with size 0 and checked for presence only, like api_lec.ini already is. velna.mvi keeps its measured size. Because a technician may legitimately swap the logo, I'm adding --refresh-sizes. It re-measures the files in the program directory, writes the new sizes and prints lines like "size of velna.mvi: old -> new". It must not bump date_maj, since that date means something else and a size refresh is not an update.

There are a few edge cases to handle. The vendor ini may start with a UTF-8 BOM, use CRLF line endings, and hold comments and extra sections. Nothing in setup should read and re-emit it, because the check is byte-for-byte. If a file is missing during --refresh-sizes, the tool should exit with 1, name the file on stderr and leave every stored size as it was. It must not store 0 or partially update the table. After --force the stored update date should come back empty, as in a fresh database.

For the tests, I'm moving the file-reading helper into the shared test support as fileBytes. I'm also adding storedUpdateDate there, which returns "(null)" when the value is absent. Locally, a writeBytes helper, a setStoredDate helper that edits the configuration row directly, and a vendor-style ini constant keep the tests readable.

The tests should pin down several things. A first install over an existing ini reports it as kept and leaves it byte-identical. A rerun keeps a modified date and a modified carte.xml. --force resets the date but leaves the ini alone. --refresh-sizes, given --program-dir, records the grown logo size and keeps 0 for the two presence-only rows. It also leaves the date untouched. When the logo is deleted, it exits 1 and leaves the stored size as it was. The demo test's expected rows change to show libapi_lec.so with size 0.